When a floating table follows no paragraph end, its pieces are still given paragraph ends of their own. Cutting the text around such an end can then move a piece away from its table, so the table breaks apart. The pieces of an unanchored table should stay where the table puts them and follow no end either. Saving and reopening the document must still give back the same layout.

Today `AnchorAfresh` checks whether a table has `m_anchorState == kAnchorNone`. If it does, every piece after the first is sent through `AttachAnchor` anyway. `FollowFirstPiece` does much the same on its unanchored branch: any piece in `kAnchorNone` is attached to a fresh `IndexParaEnds()`. So an unanchored table ends up with anchored pieces, and an edit that cuts away one of those ends moves that piece alone. I want the unanchored branch of `FollowFirstPiece` to call `DropAnchor` on each piece. It should do this when the piece's state is anything other than `kAnchorNone`, and also when `m_anchorName` is non-empty, so that a stale name is cleared too. `AnchorAfresh` then only reattaches pieces still marked `kAnchorMustMove`. Since `FollowFirstPiece` runs first, a dropped piece probably no longer counts as must-move, but I need to check what `DropAnchor` leaves in the state. I prefer dropping the anchors to copying some anchor onto the pieces, because a table with no anchor has nothing to copy.

Reopening now attaches objects in the file's order. When two objects share one paragraph end, they may take it in a different order than they did in the document. So the reopen comparison helper has to strip everything from " anchor " on an object line, not only the part after " to item ". The tests should pin down that an unanchored table's pieces stay with it when text is cut, through undo and redo, and that they still match after save and reopen.